The section layout code keeps image alignment, paragraph alignment, clear and list kind as bare integers. Their meanings live only in scattered comments, and they do not agree: for images 3 means left, while for paragraphs and tables 3 means right, and 1 means left. Tests and debug dumps print these raw numbers, which makes failures hard to read. Mixing up the codes compiles silently and quietly misplaces floats and lines. I want each of these properties to be a distinct, named kind of value that the compiler checks, with readable names in dumps, and no change to layout results.

Today `TSection` stores `AlignmentValue`, `ClearValue` and `ListType` as plain ints, and `TImageObj::ImageAlign` is an int too. In layout, `PlaceFloatingImage` passes `image.ImageAlign == 3` to `PlaceFloat` as the "float to the left" flag. `FinishLine` switches on `ImageAlign` with cases 0 (top: extra height goes into `SpaceAfter`) and 1 (middle: extra height is split between `SpaceBefore` and `SpaceAfter`). It then picks a horizontal alignment, with 2 centring the line and 3 right-aligning it against `right - line.Width - 1`, and anything else using the left edge. When images get their places, the same 0 and 1 pick the top and middle `DrawY`, and everything else sits on the baseline. `Layout` tests `ClearValue != 0` before asking for `FloatBottom`, and `ListType != 0` before stretching `SectionHeight` to cover floats.

The trouble is that two numbering schemes overlap. An image's 3 is left, while a section's or table's 3 is right and 1 is left. Only memory keeps them apart, and a wrong literal still compiles. The header comments ("1 left, 2 centre, 3 right", "0 none, 1 left, 2 right, 3 both") are the only specification.

I could add named int constants, but they would still convert freely between schemes and into function arguments. That is the kind of mistake I want to rule out. Distinct scoped enumerations, one each for horizontal alignment, image alignment, clear and list kind, make a comparison across schemes a compile error. They also let the dump print a name instead of a number. I'll put them in a shared alignment header that the section header includes, so tables and rules can use the same horizontal type.

The mapping has to match exactly, or layout shifts. Image 0 becomes Top, 1 becomes Middle and 3 becomes Left. Section 1, 2 and 3 become Left, Center and Right. Clear 0 and list kind 0 become None. Sections that do not wrap still default to left alignment. The "else" branches have to stay the same: in the horizontal case any value other than Center or Right still falls through to the left edge, and any image alignment other than Top or Middle still goes to the baseline. The other switch cases in `FinishLine` need to be checked against the new names as well. `FloatBottom` now takes the clear enum instead of an int, so `IndentManager` needs a look.

Outside this file, the `TSection` constructor and `FinishLine(int index)` have to take and return the horizontal type. The dump printer switches to names. Table placement compares `Align` against the enum. Whatever parses HTML attributes into these fields has to produce enum values. The list comment in the header still uses numbers, so the list kind needs the same treatment wherever items are built. Width and height specs are being reworked in other files at the same time; they touch this file only through `THtmlTable` and the dump.

Tests should show that layout positions do not move. I want a left-floated and a right-floated image, top and middle inline images, centred and right-aligned paragraphs, a clear after floats, and a list item whose height grows to cover a float. All their coordinates should come out the same as before. Expected dump output changes from numbers to names, so those expectations need updating on purpose and not by blind regeneration.